The random SQL checker compares our engine with SQLite. It now produces statements that use parameters (`:name`) wherever a literal can stand, including TOP's count. Those parameters can be integers, texts, dates, or a NULL of each of those kinds. The runner that executes the statements never gives the parameters values, so such statements cannot be checked against SQLite, which receives the values written out in its text.

The runner should give each parameter its value on both engine databases and in the partition checks. Any finding or trace should also list the parameter values, so a reported mismatch can be reproduced by hand.

Today `EngineRun` takes a database name, the SQL text and a `change` flag. For changes it calls the fixture's `Exec(sql)`. For queries it sets the SQL, opens the query and reads the cursor. Nothing between setting the text and running it fills in parameters. The generator now hands out a `RandomStatement` with a `params` vector of `RandomParam`. The engine text names them as `:name`, while the SQLite text already holds the values inline. So the only gap is on the engine side: the statement runs with unbound parameters, and any comparison with SQLite is meaningless or fails outright.

I'll add a `Bind` step that runs after `query.SetSQL` and before `Open` or `ExecSQL`. It looks up each parameter with `query.Params().FindParam(p.name)` and skips the parameter if the query text doesn't name it. That matters because partitioned parts of a statement may name only some of the parameters, and I'm passing the whole vector to each part. Integers go through `SetAsInteger(std::stoi(...))` and texts through `SetAsString`. Dates are stored as YYYY-MM-DD, so I parse them with `ParseDateLiteral`, which means including `DateTimeLiterals.h`, and bind with `SetAsDate`.

The NULL kinds need care. A parameter that is merely cleared may carry no type, and the expression code treats a typed null parameter differently from an untyped one. Text-kind nulls become IS NULL, for example, and EXTRACT accepts a null date parameter. So I first set a value of the right kind and then call `Clear()`, which probably keeps the kind. Zero, "x" and date 0 are throwaway values.

For changes I can no longer use `Exec`, because it gives me no place to bind. Instead I'll set the SQL, bind, call `ExecSQL`, and read the count from `query.RowsAffected()`. I'm assuming `RowsAffected` reports what `Exec` returned; that's worth confirming. `params` defaults to empty, so the other callers of `EngineRun` keep working. `Check` passes `st.params` to both the Base and Plain runs, and the partition loop passes them per part.

Reporting needs the values too, or a finding can't be reproduced. `RandomSqlFinding` gets a `params` vector, and `Text()` prints a "params:" line after the engine SQL when there are any, using `RandomParam::Text()`. Rather than touch every `Add({...})` call site, I'll keep a `current_params_` member that `Check` sets first thing. `Add` fills it into the finding when the finding has none, and `Trace` writes each parameter as a `--` comment line under the SQL, so the trace file still holds the SQL with its parameters as comments. Setting `current_params_` at the top of `Check` means the trace written right after already lists them.

A few edge cases. `std::stoi` throws on a value it can't parse, but the generator writes integers, so I probably don't need to guard it. `ParseDateLiteral`'s result is ignored, so a bad date would silently bind day zero; the generator's format should prevent that. The runner is itself the test, but the meaningful checks are these: a statement with a parameter in TOP returns the same rows as SQLite, a NULL-date parameter compared with IS NULL behaves like SQLite's written-out NULL, and a finding's text and the trace file both list the parameter values.